Realtime broadcasts currently get encoded and buffered once per WebSocket subscriber, which costs CPU and memory. Shared frames should be written straight onto the underlying TCP connection, so the hub needs a way to find that connection from the upgraded WebSocket.

Today the listener appends each adopted socket to m_adopted and hands it to the HTTP server through pendingConnectionAvailable. After the server upgrades a request to a WebSocket, nothing maps that WebSocket back to the QTcpSocket it came from. RealtimeConnection is going to take an optional transport so that it can write a frame's shared wire form onto that socket directly. The WebSocket keeps no queue of its own, so bytes written to the transport stay in order with its own writes. To supply the transport, the listener has to remember adopted sockets by something the WebSocket still exposes. The peer address and port fit, so I key a QHash by their string form. takeAdopted removes and returns the matching entry.

Entries must not outlive their sockets. I hook QObject::destroyed and erase the key only if it still maps to the same socket, because a newer connection from the same peer and port may have replaced it. Taking the entry also forgets it, which keeps the table from growing. A test should check that the lookup after an upgrade returns the right socket, that it returns null once the socket is destroyed, and that a second take also returns null.